Several source files each define their own private helper named `slotAt`, and one pulls in the whole `exfat` namespace with a using-directive. These files should also build correctly when compiled together in a single translation unit. Today the helpers clash there, or worse, silently resolve to the wrong one. Two of them take a byte offset and one takes a slot index, so a mixed-up call reads the wrong directory slot without any error. Each helper should have a name that says what it takes and returns, and the exFAT names should not leak into unrelated code.

Three anonymous-namespace helpers are all called `slotAt`. The long-name code's version takes a read-only span and a byte offset and returns a `FatSlot` via `subspan`. The entry parser's version takes a `DirHandle&` and a byte offset and returns a `MutableFatSlot` over `handle.folder`. The lost-folder finder's version takes a span and a slot index, multiplying by `fatSlotBytes`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one, the first and third differ only by `std::uint32_t` versus `std::size_t` in the second parameter, so overload resolution picks one by argument type and can quietly treat an offset as an index or the reverse. That is why I want distinct names rather than relying on overloading.

I'll name each for what it does. The offset-based read-only helper becomes `slotAtOffset`, the index-based one becomes `slotByIndex`, and the handle-based one becomes `writableSlotAt`, since it hands out a mutable view. Each name appears at every call site in its own file: `countLongNameSlots` and `attachLongName` here, `fatParseEntry` and `fatParseDeletedEntry` in the parser, and the folder-detection functions plus `takeLostFolder` in the finder. In `fatParseEntry` the `first` slot is still held as a `const FatSlot`, so that conversion from `MutableFatSlot` stays as it is. The exFAT entry-set search drops its `using namespace exfat` and qualifies each constant and `isStreamEntry`, so those short names like `slotBytes` can't collide with FAT-side names. Other files probably need the same audit.

No behaviour should change. Existing tests on long-name attachment, deleted-entry parsing and lost-folder detection should pass unchanged. A single-TU build of these files should compile, which pins down the collisions.